Running `arksim show` on a chassis today prints a text dump: the chassis line, the type and three registers, a one-line list of blades with their slots, and then every blade's override register, memstore keys and /dev/shm files. The chassis as a whole is hard to take in that way, and the per-blade detail buries it. The default view should be a picture of the chassis, one column per blade with its key state and the CMM's pool. It should also point to the other commands. The full per-blade dump should stay available through an explicit `--all`. `show --blade`/`--slot` should behave as before.

Right now `show` picks one blade when `--blade` or `--slot` is given, else it insists on a chassis. It then prints "chassis %s", the probed chassis type along with registers 0x9c, 0x4c and 0x7e, and a "blades" line built from name(slot) pairs, with "-" for a negative slot and "(none)" when the list is empty. Finally it calls `show_blade` for every blade, or only for the chosen one. So without a blade the user gets every blade's internals at once. The CMM pool, power decisions and network settings never show up as a chassis-level view.

My plan: when no blade is given, call a `draw_chassis(ctx.chassis)` from a new picture module (hence the `picture.h` include). Unless `--all` is present, the command then prints a short "more:" hint naming `show --all`, `show --blade NAME`, log, journal, fru, cmm and `mailbox show`, and returns 0. With `--all`, the old detail follows the picture: type and registers, then each blade through `show_blade`. The "chassis %s" header now prints only in the blade branch, because the picture already names the chassis. The flat blades line goes away, since the picture covers name and slot. I am not adding a separate picture command or flag, because the picture is what most users want from plain `show`. The hint keeps the other views easy to find. `list_blades` moves up so the blade list is ready before either branch runs.

`show` needs an option table for `--all`, so `kShowOpts` replaces the empty `{}` in the command entry. The usage string and help text change to match. The help must describe the picture's columns (slot id, chassis type, power allotment and decision, network settings, thermal override, CMM readiness, installation count) and the pool. Those columns depend on `draw_chassis`, which still needs checking as it is written. In particular, it needs a look at how it treats a chassis with no blades, or a blade without a slot, which the old line rendered as "(none)" and "-".

Tests should pin down four things. Plain `show` prints the picture and the hint and returns 0, without the register line. `show --all` prints the picture and then the type line and per-blade detail. `show --blade` still starts with "chassis NAME" and shows only that blade. The help lists `--all`.